Several parts of the tracer each spell out the same fixed texts as their own literals. These include the statistics-type identifier name used as a row field, the "GLOBAL" grouping and the unaccounted phase name. If one copy drifts from another, field names stop matching across the bindings and reports. One shared source for these texts is wanted.

In this file, `rowStruct` builds the field names for a processed-point struct. When `withStatisticsType` is set, it appends the literal "statisticsTypeStr" after the subject names and before the time, memory and metadata fields. Elsewhere, the JSON identifier export skips an identifier named "statisticsTypeStr" by comparing against its own copy of that literal. The two are meant to be the same name, but nothing enforces that. The rest of the codebase is moving other fixed texts such as "GLOBAL" and "Unaccounted Phase" into a shared tracer header, so this name should go there too. Then the host struct field and the name the exporter filters on cannot diverge.

I include the fixed-texts header and take the name from `pt::statisticsTypeIdentifierText()`. I switch `emplace_back` to `push_back` because I'm now passing a ready-made value, not constructing one in place. The field order must not change. A test should check that the struct with statistics type still carries a field named "statisticsTypeStr" in the same position, and that the exporter still leaves that identifier out of its JSON.